Event files can contain records whose header claims schema 0 even though every stored record carries at least the schema 1 fields. Such a record should load exactly as the same bytes would under schema 1: same property values, the same adjustments, and a freshly assigned GUID. Nothing in the tests pins this down today. That leaves room for schema 0 to quietly read fewer fields, or to load differently, whenever the loading code is reworked.

The properties now come from one list, ZF_DATE_ENTRY_PROPERTIES. Each row carries a first stored schema, and the lowest value in that list is 1. So Category, Description, Display, BgColor and the other rows whose first schema is 1 are present from schema 1 on. If the loader reads a field only when the record's schema reaches that row's first schema, a schema 0 record would read nothing. I still need to look at how Serialize treats schema 0 and make sure it is handled as schema 1. That covers both the fields it reads and the later adjustments and GUID assignment. Adding a special first-schema value of 0 to the table would spread the case across every row, so I would rather fold schema 0 into schema 1 at the point where the schema is read.

The test writes a filled entry's schema 1 fields under a class header that says 0. It loads those bytes alongside the normal schema 1 bytes, resetting the platform's next GUID number to 500 before each load so both get the same new GUID. It checks Display is 4 and RepeatWeekdayCount is 5, which the adjustments leave as stored. It then requires that writing both objects back gives identical bytes, which covers every other field and the GUID.